Playing an MP3 today goes through libsndfile, which reads it via mpg123 underneath. MP3 should instead be decoded by mpg123 itself, in front of libsndfile, with FFmpeg still taking only what the light decoders cannot read. The stream header's comments and the reported decoder name need to say so truthfully, so that tests, the benchmark and users can see which decoder plays each file.

This header documents FluxAudio, which opens a file on the calling thread and then hands it to a worker. Its comments say libsndfile is tried first and FFmpeg takes the rest, and that decodeur() returns "libsndfile" or "FFmpeg". Once MP3 goes straight to mpg123, both statements are wrong. The opening path now calls ouvrir_sans_ffmpeg instead of ouvrir_sndfile, and the decoder's nom() can return "mpg123". The code here does not change. decodeur() still forwards to decodeur_->nom(). What changes is the wording of ouvrir() and decodeur(): mpg123 or libsndfile first, FFmpeg for what "they" do not read, and three possible names.

The other parts move along with this. ChoixDecodeurs::SndfileSeul is renamed SansFFmpeg, because "the light decoders alone" now covers two libraries. A file the light decoders open but cannot play is still not passed to FFmpeg. The decoder test should now expect ton440.mp3 to report "mpg123" while WAV, FLAC and Ogg stay on "libsndfile". The MP3 length should still show without the encoder's delay and padding, and a seek should land on the same frame as playing from the start.